Reading or replacing a stored text file can go badly wrong today when the path is not an ordinary file. A fifo makes the reader wait for a writer, and a link to a device such as /dev/zero is read without end. Nothing lets a caller cap how large a file it will take in. Replacing a file through a symbolic link turns the link into a plain file and drops the old file's permissions. Callers need reads that never hang and stay within a bound, with a clear answer when something is not a regular file or is too big. They need replaces that respect links and ownership, can skip the backup or create new files privately, and say why they failed. Cleanup of leftover temporary files should also be reliable.

Right now WSGFreadTextFileInto opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat inside read_up_to, using it just to size the buffer. Nothing checks the kind of file before the open. A fifo blocks in open until some writer shows up, and a link to /dev/zero gives bytes forever. The only bound is the internal `most` of read_up_to, and callers cannot set it. The result enum has only read, cut, missing and unreadable. A socket or device would either hang or come back as "unreadable" with an errno that explains nothing useful.

My plan is to look before opening. I stat the path first, so symlinks are followed, and judge the status. A directory stays `unreadable` with errno EISDIR, which keeps its documented behaviour. Anything else that is not S_ISREG becomes a new `not_regular` result. A size over the caller's bound becomes `too_large`. Something can take the file's place between the stat and the open, so the open also uses O_NONBLOCK and O_NOCTTY, and I fstat the descriptor and judge it again. That way a swapped-in fifo neither blocks nor gets read. I keep `not_regular` separate from `unreadable` so callers can tell a wrong kind of file from a permissions or I/O failure. The bound is a defaulted `most = SIZE_MAX` parameter, so existing callers compile and behave as before. The whole-file read takes at most most + 1 bytes, which is enough to notice growth past the bound. The start reader judges by the reported size alone. read_up_to should take the size from the stat already done instead of calling fstat again. The shared means_missing helper keeps ENOENT, ENOTDIR and ENAMETOOLONG as `missing`.

WSGFreplaceTextFile has several gaps. Renaming the temporary file over `path` replaces a symbolic link with a regular file. The new file gets default permissions instead of the old file's. A writer killed between its two renames leaves the backup as a second link to the file itself, and that case needs to be recognised and kept rather than handled blindly. I will resolve the link chain and replace the target in its own folder, with its backup beside it, so a link naming no file yet creates that file. I will copy mode, group and, where allowed, owner onto the new file. Non-regular targets are refused before anything is written. The flags word gains WS_REPLACE_NO_BACKUP and WS_REPLACE_PRIVATE (0600 less umask), and 0 keeps the current mode. An optional `reason` string gets one line naming the step that failed. Where the file system can swap two names in one step I use that. Where it cannot, one failure window remains on the last rename: the backup then holds the current content, which the file also holds. The header has to say this honestly.

WSGFremoveTemporaryFiles currently guesses liveness from process ids, which is the reason for the signal.h include. Ids get reused, so that guess is unreliable. I will instead remove every matching temporary file and require the caller to hold the folder lock from WSGFlockFolder. Then no replace can be in flight, and the signal.h include can go.

LocalStorage then passes its size_limit to both readers and routes results through a single `usable` check. It reports store failures with strerror(errno) rather than the writer's reason, because that reason would show the name unescaped. It also takes the folder lock before listening.

The tests should pin down several things. A fifo, a link to /dev/zero, and a bound Unix socket each return `not_regular` promptly. A 10-byte file is `too_large` at most 9 and `read` at most 10, for both the whole read and the start read. Interposed rename and renameat2 failures, including EINVAL for a file system that cannot swap names, must leave the file and its backup as documented.